Saving and loading archive files needs hardening. A save cut short, by a crash or a power loss, should leave either the old file or the complete new one, never an empty or partial file. Scratch copies left behind by an interrupted save should not pile up next to the real file. A saved file should keep the permissions of the one it replaces. On reading, a file far larger than anything the game writes should be refused as damaged instead of being read into memory. The old XML pre-check is being replaced by a structural check elsewhere, so this file should no longer provide it.

Today `read_file_bytes` calls `readAll()` on whatever the path names, with no upper bound. A corrupted or hostile file of any size is pulled wholly into memory before anything looks at it. `check_xml_archive` makes one `QXmlStreamReader` pass that checks the XML is well formed, has a root, and has no `count` element at least as large as the text. `write_file_atomically` hands the job to `QSaveFile`. That leaves open whether the directory entry itself reaches the disk around the rename, and what happens to the scratch copy when the process dies mid-save. I would rather own those steps than rely on them.

The read side gets a ceiling of 64 MiB, since even levels full of molecules take a few megabytes. I check `file.size()` first and throw `Damaged_archive` with the reported size. A size can be wrong, for example on a file that is still growing or a special file that reports zero, so I then read at most `largest_file + 1` bytes and throw again if I got more than the limit. The XML pre-check goes away here. The header now builds an `Archive_structure` and reads through a `Checked_xml_iarchive`, so well-formedness and reference checks live there. The level loader's own `check_references` scan is being dropped for a `_properties` private-element set passed to `read_xml_archive`, and for a trial load-back before a level is saved. Any other caller of `check_xml_archive` still needs a look, because the declaration leaves the header.

For writing, I create the temporary with `mkstemp` beside the target, named path plus `.saving-XXXXXX`. Being in the same directory keeps the later `rename` on one file system, so it stays a single atomic step. `mkstemp` creates the file 0600, so I `fchmod` it to the replaced file's mode (masked with 07777), or to 0644 when there is no old file. Then I write everything, `fsync` the file, and close it. I flush the directory before the rename and again after it. On a power loss that means the directory holds either the old entry or the new, fully synced file. If a directory cannot be opened or flushed, I skip the flush silently, because some file systems refuse it and the rename stands anyway.

There are several edge cases. `::write` may return short or fail with `EINTR`, so `write_all` loops and retries on `EINTR`, and treats any other negative or zero return as failure. I capture `errno` right after the write and fsync, because `close` can overwrite it. When `close` itself fails after a good write, I report its error instead. Every failure after `mkstemp` unlinks the temporary so it does not linger. `directory_of` returns "." for a bare name and "/" for a file in the root.

Stale copies are cleared at the start of each save. I list the target's directory for the file name, the suffix and exactly six wildcard characters. I include hidden and system entries, since the target name may begin with a dot. The pattern is narrow enough that it will not touch unrelated files.

Tests should pin down several things. An oversized file throws `Damaged_archive` rather than being read. A save over an existing file keeps its mode, and a new file comes out 0644. A planted `name.saving-abcdef` disappears after the next save of `name`. A failed write leaves the old contents untouched. The core tests exercise a damaged defaults file through `write_file_atomically` and `read_file_bytes`, and those should keep passing with the new path.